The benchmark file times a four-form page only as a 600-dpi PDF, as a page image and as a GIF. It has no measure for the payment code that now goes on each form, so a slow code step would go unnoticed. It should time turning one transfer's code text into its symbol. It should also state the time targets for the page renders.

The benchmarks render a four-form page three ways: through QPrinter to a 600-dpi PDF, to the page image, and to a GIF. Forms now carry a payment code. Templates get the code text through the "QRT" field, which calls TrescKoduQR on the transfer. Each page draws four symbols, so the cost of building a symbol feeds into every render. The page benchmarks would hide that cost among layout and rasterisation. I want it measured on its own. I am adding SymbolKoduQR. It builds the sample transfer once with Przelew(), then in the loop builds kw::SymbolQR from TrescKoduQR(t) and passes CiemnePasy() to DoNotOptimize, so the compiler cannot drop the work.

One symbol should take far less than a page, so I report it in microseconds, not milliseconds. This needs the SymbolQR and KodQR includes. I am also updating the header comment to say the page carries four payment codes and to give the targets: PDF under 100 ms, page image under 50 ms. The benchmark only measures; correctness stays with the unit tests.